Points tables loaded from the settings file, or typed into the grid, can hold text that is not a points value, such as "1.5", markup or a very long string. Recalculating copies that text into the protocol as it stands. Recalculation should refuse while any table used by a group holds such a value, select the offending cell and say which table, place and value is wrong. Separately, a failed settings write today reports only "Unable to write to <path>", and a failed recent-files write reports nothing. Every write failure should state its reason.

Today the window writes the settings file from three places, and each does the same dance. UpdateRecentFiles, CollectorEmailExit and FormClose call SettingsOnDisk to get the bytes as they are now, patch them (WithRecentFiles, WithCollectorEmail, SavePointsTables), call WriteSettingsFile, and on success store the bytes in m_settingsBytes. Failures collapse to a bare "Unable to write to %1" with no reason. The recent-files path drops failures silently. The unreadable-file guard is also split: recent files check m_settingsOverwrite.Rule for Never, while the e-mail path checks a separate m_settingsUnreadable flag. Adding a fourth concern would mean a fourth copy, so I want the read-patch-write done once.

My plan is a single UpdateSettings taking a points::SettingsPatch, a function from the current bytes to the new bytes. It refuses when the rule is Never and shows m_settingsOverwrite.Why. Otherwise it hands the patch to points::UpdateSettingsFile, which returns either the written bytes or a failure with a Reason, shown as is. Keeping the read and write together in the points layer means the reason (for example "Not a directory") reaches the user. The existing test for an unwritable path needs its expected message extended with that reason. A missing file presumably still counts as empty bytes inside UpdateSettingsFile, as SettingsOnDisk did, which I should confirm. With that, SettingsOnDisk and m_settingsUnreadable go away, and the load path only sets m_settingsWarning, now from ui::text::SettingsUnreadable.

Recent files are the subtle caller. The lambda has to decide which list to change. If the disk bytes still equal m_settingsBytes, the window's own list is used, since it may hold entries an earlier failed write could not save. Otherwise it uses the list read from disk, so another window's entries survive. A patched flag tells me whether the lambda ran. If it did not, because the rule is Never, the change is applied to the window's list alone. If it ran but the write failed, the list has already changed once and must not change twice. Either way the button is refreshed afterwards. One consequence is that a Never rule now shows an error on each recent-file change, where before it stayed quiet. The old skip when the list was unchanged on disk also goes, so every update writes.

For the points values, I add PointsValuesWritable. It collects each group's PointsTable and asks points::FirstBadPointsCell for the first cell in those tables that is not a valid value. If it finds one, it selects that cell through PointsTableModel::CellIndex and reports BadPointsValue with the table letter, the place and the value cut to 40 bytes. The letter and the value are cp1251, so they go through FromCp1251. Only tables that groups actually use are checked: a stray cell in an unused table should not block work. The recalculation action has to call this and stop when it returns false.

Beyond this file, loading should list bad cells with their file line, mark them in the grid with a tooltip, and the cell editor should accept only digits up to 99999. The command-line run should also stop with a non-zero exit when a used table holds a bad value, reporting it once rather than also as a warning. Saving tables should probably stop rewriting line breaks itself once the editor guarantees single-line input.

Tests should pin down several things. A file whose table B, place 2 holds "1.5" gives one start-up notice naming the line. That cell is marked and valid cells are not. Typed junk filters down to digits. After the group is switched to table B, recalculation shows exactly the BadPointsValue message, selects that cell and leaves the output unchanged. The unwritable-settings test should expect the reason in its message.